The window factory only knows the software and software-registry inventory windows. Opening any of the other full-inventory windows by name (disk, network configuration, operating system, hardware, user, scheduled jobs, RSOP) finds no factory, so those inventories cannot be run. Every inventory window should be openable by its class name in the same way the software ones already are.

The kFactories table maps a window name to a make<T> function. For inventory it holds only FullInvSoft and FullInvSoftReg, followed by the discovery dialogs for those two. The inventory kinds list already describes more windows, for example FullInvNetworkConf, FullInvOS, FullInvDisk and FullInvSchedJob. The test fakes now define Choice, Browser and IPbrowser dialogs for OS, Hardware and Disk. When the runtime asks for a window such as "FullInvDisk", the lookup has no entry and gets nothing back. The fix is to include the inventory headers for Disk, NetworkConf, OS, Hardware, User, SchedJob and RSOP and add one entry for each. The string key must match the class name exactly, because the runtime names a window by its class.

I could build a single generic inventory window driven by InventoryKind. But the existing entries register one concrete class per name, and the fakes follow that same pattern, so I keep it. Each of these classes probably still needs a look to confirm it exists with a default constructor that make<> can call. Whether the discovery dialogs for the new kinds also need factory entries is something I still have to check. A test should open each new name through the factory and confirm that a window of the right class comes back. It should also drive one kind, such as disk, far enough that its label history and SQL columns show up.